A comment line such as "# moor tiles" or a blank line in a tile textures or collidable-tiles file currently becomes an entry. Because tiles are counted and paired by position, every tile after it shifts. Such lines should make no entry.

Today the tile files go through loadProperties, which hands every line to parsePropertyLine. That treats a line without a colon as both key and value, so a comment or blank line becomes an entry of its own. For ordinary property files this costs little, because lookups go by key. The tile set, though, counts the entries and pairs textures with collidable flags by position, so one stray line offsets every tile after it. I don't want to change parsePropertyLine or loadProperties, since other files probably rely on the colon-less form. Instead I'm declaring a separate loader next to them, loadEntries, that only passes lines containing a colon to parsePropertyLine.

parseTileSet then has to use it for both of its files. A test should load a tile file that has a comment and a blank line between real entries, and check that the entry count and the pairing of each tile are unchanged. A second check should confirm that colon-less lines in a normal property file still load as key-and-value.